The renderer's X11 message box looks and behaves wrong on some desktops. With no window manager running, it is a borderless white rectangle with no visible edge against whatever is behind it. Under a window manager, it is framed like an ordinary application window, so the user can resize, minimise or maximise a box that has a fixed layout and should only be moved or dismissed. The box should have a visible edge in both cases, stay centred, and offer only move and close. Its teardown should also do only the cleanup that matters.

Today the box creates its window with a border width of 0 and sets only the background pixel and the event mask. On a bare display, with nothing drawing a frame, the white face of the window blends into a light background. The code already computes a borderColour, so giving the window a one-pixel X border in that colour fixes this. X draws the border outside the window's width and height, so without a correction the box would sit one pixel off centre. I will subtract kBorder from both x and y when centring.

Under a window manager, the box already gets a fixed size and the _NET_WM_STATE modal and above hints. Those do not stop a manager from offering minimise and maximise buttons, or a resize handle if it ignores the size hints. Many managers, openbox among them, still read _MOTIF_WM_HINTS. I will set that property with flags for both functions and decorations. The functions will be move and close, and the decorations will be border, title and window menu. I prefer this to stripping decorations entirely: the user can still drag the box aside and close it from the title bar, and the close is reported through WM_DELETE_WINDOW, which the event loop already handles. The property type is the atom itself, in the usual 32-bit format with five longs.

While I am here, I will tidy SplitLines. The manual find/substr loop works, but the loop has no exit condition of its own and only returns from inside its body. I will read the lines with std::getline from an istringstream instead. I have to keep the existing behaviour. Trailing newlines and carriage returns are already stripped before splitting. A carriage return at the end of each line is still dropped. Blank lines in the middle still come out as empty lines. Empty text must still give one empty line, so the height calculation never sees zero lines. getline yields nothing on an empty stream, so I will add a single empty line in that case.

Destroy currently frees seven Xft colours, then destroys the draw, the GC and the window, and closes the font. The window and the allocated colours belong to the server and go away when the display connection closes. That probably happens right after Destroy, but I still need to check the caller. The XftDraw, the GC structure and the font hold client-side memory, so those are the ones worth releasing, and a comment will say so. Dropping the null checks assumes Destroy only runs after creation succeeded. I need to confirm that every caller guarantees this, because XftDrawDestroy on a null pointer would not be harmless.

The rest is formatting: the case labels in the event switch move one level in, and a few long calls get reflowed. The input handling, the focus on MapNotify and the paint logic stay exactly as they are.

A test should start the real renderer under a window manager on a test display, with something like openbox. It should wait for the window and drive it with the keyboard and mouse through XTest. It should check that Return, Escape, a space press and release, and a click released inside the button all dismiss the box and let the process exit. A press released outside the button must not dismiss it. Where possible, the test should also check that the box sits centred on screen and is not resizable. A unit check that SplitLines turns empty text into exactly one line, and copes with CRLF input, would cover the rewrite.